Several sources in the SMS part of the CLI and phone link no longer match the project's formatting style. There are lines far past the column limit, one-line function bodies, case labels with their return on the same line, and hand-aligned ternaries and initializer lists. The result is that running the formatter over these files produces a large diff, which buries real changes in review noise. The code should be brought into the house style so that the formatter leaves it untouched. It must behave exactly as before, with the same help text, error messages and output bytes.

The sms command file has a handful of statements that run well beyond the column limit the rest of the code keeps. They include the last line of the kSmsUsage help text, the error built from OptionError in ParseSms, the "takes no INDEX" return, the reference output in Send, the JSON report line, the "no delivery report came within a minute" message, and the std::any_of lambda in IsSmsStorageCommand. The kSmsOptions table is packed three to five entries per line without alignment. The neighbouring SMS row builder, the CMGL/CMGR parsing code and the SMS tests have the same kind of overlong lines, one-line functions like IsQuoted and Unquote, and case labels with the return on the same line. Nothing is wrong functionally. The files simply are not what the formatter would produce, so any later edit to them would drag in unrelated reflow.

I want to make the files match what the formatter emits rather than hand-pick where to break each line. Hand-breaking would only satisfy my own reading of the style, and the next run of the tool would probably move things again. So the shapes follow the formatter. The options initializer becomes aligned columns of four. Chained conditionals put each `:` on its own continuation line. Stream chains break before `<<`. The long std::any_of call moves onto its own line after the `=`. Case labels get their return on the next line, and short functions get a full body.

The one place that needs real care is the help string. I am splitting the last line of kSmsUsage into two adjacent string literals, "parts (have/total), " followed by "tab-separated.\n". Adjacent literals are joined at compile time, so the bytes must come out identical. That means the trailing space before the split has to stay on the first piece, or the printed usage would read "total),tab-separated". The same concern applies in the row builder's problem message, but there the split falls between `+` operands of std::string concatenation, and no literal is cut, so nothing can drift.

I also need to be sure that no expression changes meaning when it is re-wrapped. In ParseSms the return uses `error = cond ? a : b, false`. Wrapping the conditional across lines and leaving `false` on its own line keeps the same tokens, so the assignment still binds before the comma and the function still returns false. The three-way OptionError chain keeps its right-nested structure: Unknown first, then MissingValue, then "takes no value". In Send the `r.json ? ... : std::to_string(reference)` expression stays parenthesised before `<< '\n'`, which matters because `<<` binds tighter than `?:`. The kSmsOptions entries keep their order and flags, including `{"help", false, 'h'}`.

Nothing else should need to change. No names, signatures or strings are touched apart from the literal split. Other SMS-related files that the formatter would also reflow should probably get the same treatment in the same pass, so the area ends up consistent. I still need to check whether any other file in the project has similar overlong lines that belong in this sweep.

For verification, the existing tests should pass untouched, since only layout moves. What I most want pinned down is that `sms --help` prints exactly the same usage text as before, byte for byte, especially the "parts (have/total), tab-separated." line. If no test compares the full usage text yet, one is worth adding. Error strings from ParseSms, such as "--to needs a value" and "sms read needs one INDEX", are also worth asserting so the re-wrapped conditionals are covered. Finally, running the formatter over these files afterwards should report no changes.